The per-pile report tables (soil resistances, pile element forces, pile displacements) each carry their own copy of the logic that prints the "Pile Number" line and repeats the heading plus pile number after a page break. Consolidate this so all three tables handle page breaks the same way. Add a test that pins the repeated heading and pile number at a break inside a pile's rows for soil resistances.

In print_soil_resistances, each pile's block starts the same way. I format the "(/,' Pile Number ',I3)" lines, set the table heading to the base, and emit those lines with row_keeping so they stay with the next three rows. Then I reset the heading to base plus pile lines, so a page break inside the pile reprints both. The element-forces and displacements printers repeat this inline, with a keep count of 4 in element forces. The displacements file even has its own join helper for it. I'll move the sequence into one shared helper in pile_table.h, taking the table, the base heading, the zero-based pile index and the keep count. Then each caller becomes a single call, and the local join in the displacements file can go.

The keep count has to stay a parameter, not a fixed value, because element forces uses 4 and the other two use 3. Behaviour must stay byte-identical, including the blank line that comes before "Pile Number". A test for soil resistances should start near the bottom of a page, with three components and near-field metric output. It should check that the break falls inside pile 1. After the page heading, the table heading and " Pile Number   1" should print again before node 33.